The Variables pane rebuilds and reformats the tile of every variable in the document whenever it refreshes, even when a keystroke touched only the last line. Long tapes with many variables therefore spend time on tiles that cannot have changed. The pane should redo only the work a change actually needs, while its contents stay exactly what a full rebuild would give after any edit, insert, delete, rename, undo, shortcut takeover or format change. It should still not repaint when nothing changes, and it should show or hide itself as it does now.

Today `refreshVariables` calls `entriesOf`, which walks every variable in the tape, formats each value with `formatNumber` and stable-sorts the tiles by definition line. It then hands the whole vector to `setEntries`, which skips the repaint only when the result equals what is already shown. So repaints are already avoided, but the building and formatting are not. I want to keep the same result and build less.

What I rely on is that a variable's definition, value and listing depend only on its own line and the lines above it. If the tape can tell me the first line changed since a generation I recorded, then every tile whose definition line is above that line keeps its name and value text. Only the tail needs rebuilding. I plan to use the tape's `generation()` and `firstChangeSince()`, treating `INT32_MAX` as "nothing changed", and to check that they behave that way. I will keep `m_generation`, `m_settings` and a `m_read` flag in the dock window. The kept prefix is found with a partition point on `definitionLine < first` over the shown entries. The rebuilt tail comes from walking lines from `first` to the end. That walk mirrors `entriesOf`, so I factor the per-variable formatting into a shared `entryOf` helper. A line contributes a tile only if its variable is defined there and has a non-empty `registeredKey`, because a second definition of a name already in use has no tile. On the list box I add a `replaceEntriesFrom` that truncates and appends. Like `setEntries`, it returns false without repainting when the tail is unchanged. It also resets hover and pressed state the same way.

Shortcuts break the "above is stable" rule. A result named further down can take over the Ctrl slot of a variable above it. So, for each kept tile that shows a slot, I look up its line again and set the slot from the live variable, through a `setShortcutSlot` that repaints only on a real difference. Tiles without a slot cannot gain one from a change below, so I skip them.

Some cases must fall back to a full rebuild: a new document, the first read, and a change in any setting that affects formatting. TapeSettings is compared field by field with a tied tuple, and the header needs the settings type because the dock window keeps `m_settings` by value. A whole re-layout of the tape also forces a full rebuild, because it may hand free shortcuts out anew. I track that with `layoutPasses()`, which I still need to confirm counts those passes. With no document I clear the list and reset `m_read`. I considered simply comparing the whole formatted list more cleverly, but that still formats everything; the change-line approach is what actually saves the work.

`refreshVariables` must now read the visibility flags from the list after updating, not from a temporary vector. I also need to check that setting the document on the list before updating keeps the order it had.

The test should drive real key scripts and menu commands through a sequence of edits. The sequence covers typed definitions, naming a result, changing the first definition, inserting a line on top, renaming, a comment at the end, a shortcut takeover, deletion, undo, decimals, the thousands separator, and undoing everything. After each step it asserts that the pane's entries equal `entriesOf` over the whole document and that visibility matches emptiness. A `PrintTo` for `VariableEntry` makes failures readable.